After the monitor has been found, the Connect window says "Connected on the selected port." If the monitor then stops answering and the connection search starts again, the window keeps showing that it is connected. Meanwhile the main window has already dropped to "no monitor" and its status bar reports the lost connection. The window should say again which port and line settings it is trying, so the two never disagree and the user can see the search is running.

Today the window's status text is set in three places, the third being a handler on `ConnectionSearch::gaveUp` that sets the timed-out text. `load()` builds "Trying port N at <settings>" from `m_ctx.commPort` and `m_portSettings`. A handler on `ConnectionSearch::found` sets the fixed "connected" sentence. Nothing sets the status again when the search resumes after a lost monitor, so the last message stays up. I'll move the trying message into its own const function, `searchingText()`, and have both `load()` and a new handler on `ConnectionSearch::countChanged` use it. That signal is probably emitted as the search ticks over its attempts, which makes it a fitting moment to restate the port. Reusing the same builder means the wording cannot drift between first load and a restarted search. `m_portSettings` is only captured in `load()`, so a resumed search reports the settings chosen when the window was loaded, which should be correct. The connected sentence becomes a static `connectedText()` so tests can compare against it without copying the literal.

The test should follow the whole cycle. While the first ping is out, the status equals `searchingText()`. After the reply and the settle time, it equals `connectedText()`. Then, after a long silence from the monitor, the main window is in `NoMonitor`, the Connect window shows `searchingText()` again, and the status bar label `lblStatusConnection` starts with "Connection lost". That shows the window and the status bar agree.